The terminal's serial connection is only a placeholder right now. It can say whether the port is open, and it can pass reads and writes to the port, but nothing actually opens a device, closes it, or keeps its line settings. Users need to open a named port at a chosen baud rate, data bits, parity and stop bits, and get a clear reason when that fails. They also need to close it cleanly. A watchdog needs some way to tell whether the adapter is still there.

At present SerialLink holds a port factory, a handle and a portOpen_ flag, and exposes isOpen plus the pass-through operations that do nothing while closed. It keeps no line-settings record, and nothing sets portOpen_ to true. I want a single LineSettings record that every open writes and that a later probe re-applies. The order of steps in open matters. It first releases any earlier handle that is still valid and pauses 5 ms. Then it opens the named port, sets both queues to the same size (kQueueSize, 2048), writes the four fields from PortSettings and applies them. Any other field of LineSettings is probably left at zero. I'm injecting the pause as a callable, defaulting to sleepMs, so a test can record it rather than sleep. I'm also adding setPortFactory.

The edge cases are these. If the device refuses the settings, open closes it again, returns SettingsRefused with a non-empty reason, and keeps the attempted record. If the open itself fails, the record from the last open stays untouched. close purges both queues and then closes, and does nothing when the port isn't open. probe returns false if there was never an open, or if re-applying fails because the device is gone. For this I need a SettingsRefused value in OpenFailure and an openFailure helper that supplies the reason text. The tests should pin down the exact sequence of calls, the stored record, the stop-bit codes, and the close that follows refused settings.